The application cannot yet give three user-facing messages: that a chosen file is not a judgment table, that a file name is unsuitable, and that the user should cut characters from an over-long text. Users need clear feedback in these situations instead of silent failure or a vague error.

The MessageId enum in namespace borlex maps symbolic names to numeric message IDs, each with a comment giving the Japanese text. It already covers "not a file of %1" (205), "cannot run" (4032) and others, but nothing for 204, 4031 or 4033. Those are the gaps the new checks need: "判定表ファイルではありません", "このファイル名は不適当です" and "文字数を減らして下さい ( %1 )". I could reuse kMsgNotAFileOf with a "判定表" argument for the first, but a dedicated ID keeps the numbering in step with the message table, which probably already has 204 defined, so I add proper entries in numeric order.

The message resource or table that resolves these IDs still needs a look to confirm 204, 4031 and 4033 hold exactly these strings, and the callers that raise them must pass the %1 argument for kMsgReduceText. A test should check that each ID resolves to the expected text and that the placeholder is filled.